When the link isn't online, the multi-control grid's command cells (the mode, program and AT buttons, plus SV NO and TSV) look exactly as they do when clicks work. Yet clicks now send nothing. The grid should show that commands are unavailable while still letting the operator read each cell's state colour.

Right now the model's BackgroundRole hands back a solid QBrush of color(column, row) for every cell. Nothing in the model knows whether the link is online. The window refuses offline clicks with a message, but the grid gives no sign of that beforehand. I'll add a commandsAvailable flag to the model, defaulting to true, and have the window set it from onlineChanged. While the flag is false, command columns use the same colour with Qt::Dense4Pattern. Greying them out would hide the state they report, so I'm using the hatch instead. Which columns count as command columns has to come from MultiControlRows: add an isCommandColumn helper next to kindOf so the model and the click logic agree.

The setter returns early when the value doesn't change. With no meters it has no rows to signal. Otherwise it emits dataChanged with only BackgroundRole, once per command column, for rows 1 through meterCount(). Tests should check three things. A command cell's brush is hatched only while offline, and text and status columns stay solid. Toggling the flag signals only the command cells. Setting the same value twice signals nothing.